Layout checks cannot tell where a line of drawn text really lands. Only its width can be measured today. Captions get nudged, clipped or overlap their controls at some screen sizes, and nobody can catch this without looking. Checks need the full size of a single line, and the box its visible glyphs cover, without needing a drawing surface.

Right now `measureString` returns only a width, and `CDrawContext` measures nothing else for a line of text. Tests that want to assert that a caption ends at its control's edge, or sits above a menu, also need the line's height. They need the ink box too, because the glyphs can begin to the right of the logical origin or stop short of it. Pango already reports both: `pango_layout_get_pixel_extents` fills an ink rectangle and a logical rectangle.

I'm adding a static `measureText` alongside `measureString`. It builds its layout through `layoutFor` with the same font and the flag set to true, so it should place text the way `drawString` does. It needs a 1×1 scratch ARGB32 image surface because there may be no context to borrow. Empty text returns a zeroed extent early. The layout, context and surface must all be released. A test should pin the width to match `measureString` and the ink box to fall inside the logical box for ordinary text.